Two places fetch a file's short (8.3) path name, and each does it in its own way. ProgramFileName retries only once when the buffer is too small, while ExactName's helper loops until it fits. I want one shared way to get a short path, behaving the same for both callers, so the two cannot drift apart.

Today ProgramFileName calls GetShortPathNameW inline. It starts with a buffer one longer than the long path, and a short name can be longer than that. If the returned size doesn't fit, it resizes and calls once more, then checks that n is above zero and below the buffer size. Separately, the file with ExactName has a local ShortPath helper over a std::vector that loops until the result fits. It returns false on zero and assigns exactly n characters. Two copies of the same buffer dance invite drift, and the one-shot retry can silently fail if the path changes between calls.

I'll put one helper, ShortPathName, next to the other wide/narrow utilities such as AnsiCompareText. It uses the looping form on a std::wstring and assigns the first n characters to the output. Then I'll delete ShortPath and point ExactName and ProgramFileName at the shared helper. ProgramFileName no longer needs the substr. A test should pin down a path whose short form is longer than its long form, a nonexistent path returning false, and an ASCII path coming back unchanged where no 8.3 alias applies.